Importing sprites from a C source file has a few rough edges. After a successful import from a file, the export names are not suggested from that file's name, so the user has to type them again. Importing a whole set of frames, either from several arrays or by cutting one array into images, replaces the current frames without first checking whether the user is willing to lose them. Some messages read badly in the singular, such as "1 images". The frames option in the array chooser also reads "Les 1 sprites…" when it cannot be used. All of this should behave and read properly.

Today `ImportCText` returns nothing. It finds the array candidates and asks the user to pick one through `ChooseArray`. It then checks the width and goes one of three ways: `ImportCFrames` for "as frames", `SliceIntoFrames` when `CB_Decouper` is checked, or a single sprite replaced inside a `BeginSpriteStep`. Every failure or cancel just returns. So `B_ImporterCClick` cannot tell whether anything was imported, and it has no safe point at which to use `OpenDialogC.fileName` to propose export names. Offering names after a cancelled or failed import would be wrong, so I need a success signal.

I will make `ImportCText` and `ImportCFrames` return bool. Every early exit returns false: no candidates, no choice, a width refusal, a non-Loaded outcome from `ReplaceSet` or `SliceIntoFrames`. The three success paths return true. `B_ImporterCClick` then calls the name proposal only on true. That routine probably already serves other loaders, but I still need to confirm its exact behaviour. `PasteCArrays` also goes through `ImportCText`, and there is no file name to derive anything from. That caller can keep ignoring the result, so nothing else has to change there. I prefer a return value over calling the proposal from inside `ImportCText`, because the text function should not know whether the text came from a file or the clipboard.

The second gap is confirmation. The frames path and the sheet path both throw away the current set of frames. I will ask `MayImportOver()` first, and it probably prompts about unsaved frames. I read `CB_Decouper` once into a local `sheet` so the guard and the branch agree. The guard runs after the width check and before any building, so a refusal costs nothing. The plain single-sprite path does not get the guard. It only rewrites the edited sprite inside one undo step. Declining the prompt returns false, so no names are proposed either.

On wording, `ImportCFrames` currently formats "%1 images (%2)" with the raw count. I will format the count with the singular/plural helper from `Counted.h`. It is the same helper I am using for the "et N autres tableaux illisibles" refusal line where the array scan is done. In practice the frames path needs more than one candidate, because the chooser disables the option when `framesOfSize` is below 2. Still, it costs nothing to be correct there. In the chooser itself, the frames checkbox text will say that no other sprite of that size exists when the count is 1, instead of "Les 1 sprites de cette taille…". The enable and uncheck logic stays as it is.

There are edge cases to watch. `SliceIntoFrames` can return an outcome other than Loaded, for example when the user cancels inside the cut. That must be false and must not call `ShowLoadedSprite`. The old code already skipped the show in that case, but returned nothing. The success message on the single-sprite path is unchanged, and it now ends with true.

A test should pin down the following. Each exit of `ImportCText` returns the expected bool: empty text, a cancelled choice, a refused width, a declined overwrite prompt on both the frames and sheet paths, a failed slice, and the three successes. Declining the prompt must leave the frames untouched. The name proposal must happen only after a successful file import, never after a paste. The count text must read "1 image" and "2 images", and the refusal line must read "1 autre tableau illisible" in the singular.